Validation copies the whole workbench into its settings and re-reads the chosen operators from that copy's grid on every reference. It should instead record only what it needs: the case settings, the list, the chosen operators, the range and whether the monthly window follows the reference. Search kinds are passed as bare integers such as 0, which hides which search is meant. Validation results must stay the same, and the page must still refuse to start when no operator is chosen.

Today `ImpostazioniConvalida` holds a full `Banco`. `bancoDelRiferimento` assigns it wholesale, and `convalida` calls `leggiImpostazioniRicerca(modello, 0)` just to get the operators for `PunteggiIncrementali`. I plan to keep only the parts that matter: `casi`, `lista`, `operatori`, `dal`, `al` and `mensileDalRiferimento`. `bancoDelRiferimento` then applies `casi` and `lista` onto the working bench, and `replica` overrides `ricerca.operatori` with `imp.operatori`. The operators are captured once at the start, so a later change in the window cannot leak into a run that is already going. I'll add a constructor helper, `impostazioniConvalida(banco, dal, al, mensile)`, so the page and the tests build the settings the same way and don't fill in fields by hand. In the same pass I'll replace the integer search kind with a named enum, so `0` becomes `TipoRicerca::Ambate` in every caller.

In this test, `replicaMostrataEDoppioClic` now builds its expected result through the helper, with the monthly flag true. The window's grid must match what `convalida` produces from those settings.

`annullaERifiuti` currently clears the operator choice by painting `FgOp` backgrounds in column 0. That depends on how the selection is stored, which the search code reads elsewhere through `colOp::Scelta`. I'd rather press the real "Deseleziona tutti" button, `Command23`, and then click `CmdConvalida`. The test should confirm that nothing starts (`inCorso` is false) and that a refusal message appears, the same check AMBATE makes. The late-wheel test only needs the named search kind.